Two tests, one covering named-mutex behaviour and one covering the refusal of a second app instance, each set up "another process holds this mutex" with their own fork, two pipes, a handshake, waitpid and descriptor cleanup. The plumbing is duplicated, hard to read and easy to get wrong. I want both tests to read simply: hold the name elsewhere for a scope, check behaviour, release. Test coverage must stay the same.

Right now each test creates a ready pipe and a release pipe and forks. The child opens the os::NamedMutex, writes a byte to say it is ready, and then blocks reading until the parent sends the release byte. The parent then has to write that byte, waitpid and close four descriptors. In the process test the child also reports whether it was the first holder, sending 'k' or 'x', which the parent checks. The two copies are the same logic with small differences, and there is a trap in each: an ASSERT failure part way through returns early, so the child is never released, never reaped, and the descriptors leak.

I'll move all of this into a shared test fixture with RAII lifetime. Construction forks and holds the name, Held() says whether the handshake worked, and WasFirst() carries the 'k'/'x' result. Destruction releases and reaps the child. Both tests then put the holder in an inner block. The mutex has to be free again once the block closes, because the process test then checks that a fresh NamedMutex sees AlreadyExists() false, and the startup test needs InitInstance() to run while the name is held. The startup test's later checks on prompts, updateChecks and logins, and on the crash and tempimage folders staying absent, stay outside that block. The header needs to be included in both test files.